Staged output files are written under a temporary name and only take their real name when closed, but two cases go wrong. If the disk fills while the last buffered part is written, the close fails and the half-written temporary file is left behind, reported as a file that "could not be closed or take its name" rather than as a failed write. And a run that stops partway has no way to give up its unfinished staged files while keeping the earlier run's files. The stopping report should also be able to say, for each staged file, what became of it.

Today `closeslot` reads the stream's error flag, then calls `fclose`. For a staged slot it removes the temporary file only when that flag was already set. Otherwise a successful close is followed by the rename. The trouble is that `fclose` also writes whatever is still buffered. When that final write fails, for example on a full disk, `writefailed` is still false. The failure then shows up only as a nonzero `fclose`, and the code takes the "left as it was" path, which keeps the `.tmp` file and calls it a close or rename problem. So an incomplete file stays on disk under its temporary name, and the note misdescribes what happened.

I'll call `fflush` before closing when no write has failed yet. A failed flush counts as a write failure: it reports the system error and goes down the existing branch that removes the staging file and keeps the earlier one. I prefer this to reading a nonzero `fclose` as a write failure. Close errors and rename errors still need to be told apart, and only the flush tells me for sure that data was lost.

The second need is giving up staged files when a run stops. I'll add a `discard` flag to `closeslot`, so that the slot handling stays in one place rather than in a second close routine. On that path the `fclose` result doesn't matter. The staging file is removed, no rename happens, no staged note is written, and the earlier file stays as it was. The status becomes write-failed only if the stream had already failed. `discardstagedunits` walks every unit and discards only the open staged ones. It must not touch ordinary units.

For the report, I'll keep a run-wide list of staged files, recording each file's name, its outcome, and whether a file of that name existed when it was opened. A name can be opened more than once in a run, so lookups search from the most recent entry. `stagedfile` trims the name it is given. Each close path sets an outcome. The record is pushed with `path`, but the outcome is set through `s.name`, so I need to check that these are the same string, or the updates will silently miss. The caller side also has to change. The old `leftfromearlierruns` and `settingup` logic moves to a run-files module. That module probably uses the special-plot and comparison file lists to name each file, and `forgetrunfiles` has to clear this record between runs, because tests run many runs in one process.

Tests should pin down the following. A failed final flush removes the `.tmp` file, keeps the earlier file, and records `writefailed`. Discarding removes the `.tmp` file, leaves any earlier file unchanged, records `discarded`, and writes no staged note. A normal close records `placed`. A failed rename records `notplaced` and keeps the temporary file. A reopened name reports its latest outcome. `forgetstagedfiles` empties the record.